The photo card package tests never check what a read-only session may do. A session for the reader role ought to be able to search cards by file name, yet be refused when it tries to create or delete one. We want that permission boundary pinned down, so that a later grant or schema change cannot quietly widen or narrow it.

The existing FotoKortPakke tests reach the package through a session's current schema, and they refuse a schema that is not a plain name before any call. None of them exercises the role a session runs under. The demo setup has a reader role, demo::kLesar, which probably is granted only the search procedures of the package. Nothing checks that this holds. I'll build services for KAV_HVELFOTOADM as the reader. Then I'll call FINN_KORT_MED_FILNAVN on a file name the fixture is expected to hold once, "img_0001.tif", and expect a count of 1.

Next comes NEW_EMPTY_KORT, then FJERN_KORT on an existing card, and both should throw DatabaseError. I look up the card id through the shared TestDatabase, taking the minimum foto_kort_id, so the delete aims at a real row rather than a missing one. That way the refusal comes from the permission check and not from "not found". After each call I roll back the reader session so that a failed statement cannot poison the next call in the same transaction. This needs only grants and fixture data already in place. If the seed or the grants differ, they still need a look.